When the session ends while the update dialog is running a firmware update, nothing ends it cleanly. The update should stop at its next pause, leave the port free for the next program that opens it, and let the dialog close. Two updates on the same machine should also not collide over a port or a device reset.

Today TForm4 only closes through CloseQuery. While an update runs, CloseQuery refuses and marks the close as pending, and Dispatch carries out that close when the handler returns. Nothing outside the dialog can ask a running update to end. A session ending mid-update has to wait for the whole stream to finish, or it leaves the port held. I'll add Stop() on the UI thread. If no update runs, it closes the form at once. Otherwise it asks the procedure to stop and sets closePending_, so the existing path in Dispatch closes the dialog once Run unwinds. The procedure checks the stop at the end of each PumpDelay and throws EUpdateStopped. Dispatch must catch that exception quietly rather than hand it to the application's exception display.

On the same pass I'll thread an optional TUpdateLocks* through TPlatform into the procedure's seams, so concurrent updates refuse with EUpdateBusy. The streaming lock has to end on every exit, including a stop. Tests should pin down that a stop mid-update closes the form exactly once, that it shows no error, and that a stop while idle closes immediately.